The trunk-line grid on the electrical page still has untested behaviour for all-electric dwellings and for the office-only branch column. A current typed on an all-electric housing project, a later length edit on that row, currents above 600 A, a current typed on an office project, and an attempt to type a branch count on a housing project all need tests that fix their results. Without them, a change to the feeder-sizing rules could quietly alter cable sizes, voltage drops or breaker frames, and nobody would notice.

The grid's cell-edit handler, MutiMOGrid55SetEditText, recomputes a row's dependent cells according to which column was typed into. The existing test just before the new ones covers an office project whose branches split the load, ending with "33×3" in G55_Men and "165" in G55_Amp. Nothing yet covers the all-electric flag ZenDenka on a housing project, the frame text above 600 A, or the rule that G55_Keito is only for offices.

For the all-electric case I start from sample(UseJutaku), put a value into SuryoTbl[SuryoYotoSu][19], open the page, then set ZenDenka to 1. I fill a row named "L2" with "8" in G55_Men and 60 m in G55_Len. After typing 225 A, the row should be judged as KansenAllElec at the full 60 m. So the expected size comes from GetCableSize with GetKokaRitsu(60, KansenAllElec), and the drop comes from GetDropPercent with reduction 0. The frame should be "225AF". I build the expected size and drop from those helper functions rather than hard-coding numbers, so the test pins down which line type and which reduction are used, not the helpers' internals.

The length-edit path judges the row differently. Typing 80 into G55_Len recomputes only the drop, as a KansenLight line with an 11 m reduction. The switch and the size stay as the current edit left them. I state that plainly in the test, because that difference between the two paths is easy to flatten by accident. Before typing the length I put "225" back into G55_Amp directly, so the length edit has a known current to work from. Then I type 601 to check that the frame shows "600AF超". Exactly 600 stays untested here, so I make no claim about it.

The second test checks the office side. On UseJimusho, G55_Keito is editable. A 150 A edit uses KansenLight with no reduction, and both size and drop are checked the same way. Then I call release(), reopen the page on UseJutaku, and check that G55_Keito is not editable. Typing "2" into it through the handler must leave the whole grid unchanged, which I confirm by comparing a GridData copy taken beforehand. That covers the case where the edit comes in programmatically even though the column is locked.

Beside these tests, the widget-level Qt test gains a power-list case. It checks the three-character cell limit, the row's count and the page total, SaNumEdit2, the copy back into the project, and UchiDenFlag being reset. The housing panel figure label in TDenki::refresh also gains the cable-size and main-switch caption. Both of these sit alongside the grid tests and don't change what the grid tests assert.